A record pass doesn't show up as its own step in the undo history, and its Edit menu undo item has no name. Making a pass one undoable step named "Record" lets users take a pass back, and redo it, with one Undo.

This test file checks that every undo kind gets its Edit menu text, "Undo <name>". It does this by walking a table of kind and name pairs: Change Velocity, Cut, Shift, Change Channel, Humanize, Controller Change, Tempo Change, Copy, Duplicate. The record pass is becoming one undo step, and its kind, kUndoKindRecord, is declared in record_pass.h. Nothing here yet ensures that this kind resolves to "Record" and not to a blank or generic label.

I'll include sequencer/transport/record_pass.h so the constant is visible. Then I'll add {kUndoKindRecord, "Record"} to the table, after Tempo Change and before Copy, and the existing loop will check it the same way as the other kinds. The name lookup itself probably needs an entry for kind 41 in the undo text table too, and that still needs a look. The undo and redo behaviour of a pass belongs to its own new test, not here.